When a player unchecks full screen in Options and presses OK, the game switches to a window. But the window manager adds its frame only a moment later. If that frame leaves too little room, the game falls back to full screen without saying anything. The "only full screen" notice appears only the next time Options opens, long after the player has lost track of why their choice was undone. The player should be told right away, once, when a window they just asked for could not be kept. A later full-screen switch, such as Alt+Enter where a window does fit, should not bring up the notice.

Today the only place the "options_onlyfullscreen" or "options_isportreitmode" text is shown is PCheckFullScreenNotice. It is guarded by m_noticePending, which starts true and is cleared just before the notice is shown. That is why the player probably only learns about it on opening Options again. When OK is pressed, SetUserAction saves the profile and calls ApplySettings, and that is all it does. So the failure, which only shows up once the frame arrives, goes unreported. LoadFullScreenCheck, which the game calls after the mode changed under it, only re-ticks the box. That makes it the natural place to notice the fallback.

I will remember at OK whether a window was asked for: the fullscreen checkbox exists and is unchecked. I reset that memory in Show. The check runs right after ApplySettings, in case the fallback is immediate, and again in LoadFullScreenCheck for the late frame. It fires only when the graphics server is in full screen and cannot switch modes. The "cannot switch" part is what keeps Alt+Enter quiet: there a window fits, so CanSwitchFullscreen holds. Portrait mode is left out, and its own message stays with the existing path. Once the notice fires, I clear both the window-asked flag and m_noticePending, so the player is told once and not again at the next open. The notice-showing code that PCheckFullScreenNotice has inline moves into a shared helper, so both paths set the same "_Common:" caption on "DialogOk".

The header needs the new flag and the two private helpers, plus a note on LoadFullScreenCheck. A test should set up a desktop with no frame, uncheck the box, and press OK. It then applies a frame and calls FollowWindowFrame and LoadFullScreenCheck. It should expect the notice to be shown with the "only full" caption and the box to be checked, and the notice not to return on the next Show. A second case covers a window that fits followed by a switch to full screen, and expects no notice.